The trend graph breaks its curve only where an apnea falls between two breaths. When the line is lost for a while, the curve still bridges the gap, which suggests continuous data that was never measured. The curve should also break across lost-line periods, and the documentation should say so.

GraphiqueTendance draws at most pointsMax points per curve. Past that, breaths are grouped by time and each group is drawn by its lowest and highest value. decimer can fill `coupures` with the indices of points that follow an apnea, and the curve breaks there. A lost line is not treated as a break, so two breaths on either side of the outage get joined as if nothing had happened. I want `coupures` to also hold points that follow a lost line. The existing break mechanism is the natural place for this, because drawing a misleading line across the outage would be worse than leaving a visible gap. How a lost line shows up in Cycle still needs a look.

The class comment and the comment on decimer both need to mention lost lines, and the body of decimer has to mark those points. Grouping needs care: if an outage falls inside a decimation group, the break should probably still land on the first point after it. A test should check that a lost line between two breaths produces a break index, that apneas still do, and that back-to-back breaths do not.